The restart-inside-runs tests repeat the same setup in every case: a parser compiled from a shipped syntax script, a control under test, and a second control used to produce a fresh colouring. They also spell out the "recolour the stored text in the fresh control and compare style bytes" check twice per test loop. This makes the tests long, lets them drift apart (one uses a counting parser, another a plain one), and breaks the file's helpers into two anonymous-namespace blocks. I want the suite to share its setup and its colour comparison so that each test says only what it checks.

Right now each test in the RestartInsideRuns suite is a plain TEST. The splittability test builds its own TCodeMemoParser and calls compileShipped for "javascript.syn" and then "html.syn". The long-construct edit test builds a TCountingParser, two TCodeMemo controls (memo and fresh), and attaches the parser to both with SetParser1. The page test does the same with a TCodeMemoParser. After every edit and every EM_UNDO, both edit tests call setText(fresh, memo.StoredText()) and then ASSERT_EQ on the two GetStyleBytes(nullptr) results. That is four copies of the comparison and three copies of the setup. The splittability test also sits between two anonymous-namespace blocks, so compileShipped ends up in one block and setText and longConstruct in another.

I want a test fixture that holds a TCountingParser and the two controls, with a use(script) member that compiles the script and attaches the parser to both controls, and a colouredAsFresh() member that reloads fresh from memo's stored text and reports whether the style bytes match. Between them the helpers depend on compileShipped and setText, so the fixture has to come after them. I will move the splittability test down past the fixture and put it with the other TEST_F cases, which closes the split and leaves a single anonymous namespace holding all the helpers and the fixture.

The fixture uses TCountingParser for every test. The first edit test needs it because it checks parser.Scanned against 8 * 2047. For the other two tests the counting is unused, but it should be harmless as long as TCountingParser colours the same way as the base parser, which it probably does, since compileShipped takes it by TCodeMemoParser& already. I should check that TCountingParser overrides nothing that changes the colouring or IsSplittable. If it did, the page test and the splittability test would silently change what they measure. The splittability test calls compileShipped directly and not use(), because it never touches the controls. It compiles twice into one parser object, just as it does now.

One tradeoff is that ASSERT_EQ on the byte vectors becomes ASSERT_TRUE on a bool. A failure then no longer prints the two style buffers. Those buffers are thousands of bytes long, and gtest's dump of them was hardly readable anyway. The streamed context, meaning the open character, step or undo index, or the first eight characters of the page, stays attached to every assertion, so the failing case can still be found. I could make colouredAsFresh return a testing::AssertionResult with a short note of the first differing offset. That would be nicer, but I will keep it to a bool for now, since the message context is what matters most.

Edge cases to watch are all about state. gtest creates a new fixture for every TEST_F, so memo and fresh start empty in each test, the same as the local variables did. The counting parser's Scanned counter is still reset wherever the edit test resets it now, and nothing about that changes. colouredAsFresh changes fresh each time it is called, but nothing reads fresh apart from that comparison.

No assertion changes in substance, so what the tests pin down stays the same. The javascript and html scripts report string, template and comment values 42, 66, 59 and 53 as splittable, and values 0, 40, 67, 51 and 55 as not splittable. Random edits and undos inside long constructs leave the control coloured the same as a fresh colouring of its text. Edits inside long plain-quoted strings stay within the rescan bound. All three tests should still pass unchanged after the refactor.